When a request to a JSON route that has a loop attempt is declined and goes to a worker, the connection's following requests on that route, if they arrive promptly, are served by the worker handler and are never tried on the loop. Every request to such a route should get its loop attempt, however quickly it follows the previous one.

Today `OnHeader` sets `attempt_` from `route.on_loop` and then calls `ReadWholeBody`, so the loop attempt is only armed on that path. Once a declined attempt sends the connection to a worker, `ServeOnWorker` keeps serving the requests that come at once. For a trusted `local_only` route it goes back to the loop only when the body is not yet complete (`!parser_->is_done()`). Otherwise it preloads and runs the worker handler itself, so the attempt is skipped. Even the path that goes back through `ReadWholeBody` does not set `attempt_` for the new request, so it probably carries over whatever value is left from before.

I will fold setting `attempt_` into the body-reading entry, which I'll rename `ReadJsonBody(bool on_loop)`, so every caller sets it. `OnHeader` then passes `route.on_loop`. `ServeOnWorker` returns the connection to the loop when `route.on_loop` is set or the body is still to come. Routes without an attempt and with a whole body keep being served on the worker, so the fast path stays. The header comments need updating too.

The test first declines once and checks that the reply is "worker". It then sends three requests, each after the reply to the one before, and expects each to say "loop".